The compare view's facts line is confusing. "Quality 8 · … · Original 700.0 MB · Result 230.0 MB" does not read as labelled values, and "Original" and "Result" blur with the canvas tags. Label each fact clearly, as "Quality: 8" and "Before:"/"After:" sizes, in both English and Chinese.

Today `CompareView::update_facts_text` joins its parts with " · ". The parts come from the translatable keys "Quality {n}", "Score: {metric} {score}", "Original {size}" and "Result {size}". Only the score has a colon, so the line looks inconsistent. The canvas also draws "Original video"/"Result" tags, and "Original" and "Result" mean something different in the size fields. I'm switching the keys to "Quality: {n}", "Before: {size}" and "After: {size}". I'm also renaming the canvas tag to "Original frame", so the canvas is clearly about frames and the sizes are clearly about the whole file. Changing the keys, rather than only the Chinese strings, keeps both languages in step.

Because these are i18n keys, the Chinese catalogue needs new entries: 质量：{n}, 压缩前：{size}, 压缩后：{size}, and one for the new canvas tag. Otherwise lookups probably fall back to the English text. The data-driven facts test should pin the exact full line for "en" and "zh", with full-width colons in Chinese, so a missing translation shows up at once.